Stereo recordings currently capture two separate channels from the source. The record should instead be the server's mono mixdown, the same signal the meter sees. That mixdown should still land in a two-channel file, WAV or AAC, with both channels carrying identical audio.

Today CafAacFileWriter::create takes a path, sample rate and channel count and opens an AacEncoder at kBitRate for that many channels. Since the capture stream is becoming mono, a stereo AAC file has to be built from one channel. Coding two independent copies would waste bits, and noise substitution would make the decoded channels differ. So I add a monoInput parameter, defaulting to false so existing callers keep their behaviour. With it the writer uses AacEncoder::createMonoAsStereo. That encoder codes a single channel with noise substitution off and pairs each frame into a channel pair, and it runs at constant quality rather than a fixed bit rate.

Because the encoder then reports bit rate 0, magicCookie must document that 0 writes both bit rates as "not given". monoInput only makes sense with channels equal to 2. Anything else is rejected with a warning and a null return, matching the existing "null (logged)" contract. WavFileWriter gains the same flag, and AudioRecorder passes it whenever settings.channels exceeds 1. Tests should check that both decoded channels are identical, that the cookie carries zero bit rates, and that monoInput with channels other than 2 returns null.